Capture errors currently carry a second string, a domain identifier such as "Mirano.CaptureError.windowNotFound", next to their message. Nothing needs it any more. Errors from the capture code should carry only their human-readable message, so the error value stays minimal and consistent everywhere.

Today CaptureError::windowNotFound builds an Error from a translated message plus a domain string. StreamManager::launchStream does the same when service_.makeStream returns nothing, pairing the untranslated message with "Mirano.CaptureError.service". The domain is a second field that every construction site must fill. It probably makes sense only if something inspects it. The plan is to drop it rather than keep a default or an overload. Leaving a two-argument form available would invite new call sites to go on inventing domain strings, and the aim is for Error to hold only its message. Every brace initialiser of Error therefore has to go down to the single message argument. That includes test fixtures such as kServiceError in the stream manager tests. The Error type itself, and any other callers of it, still need a look.

The messages themselves stay exactly the same, including the translation context "CaptureError". The tests should keep pinning the error text for the window-not-found path and the service-failure path. FailuresLeaveTheDocumentedState should still check that a failure leaves the running stream and flag untouched. Any assertion on the domain goes, and so does its mention in that test's comment.